Save's tangency check puts an arc's centre on a fixed side of its chord, chosen only by the "+"/"-" sign. The sign actually means whether the arc's segment is added to the lot's area or taken from it. Which side of the chord the centre falls on therefore also depends on whether the courses run clockwise or counter-clockwise. For a counter-clockwise lot, or a lot entered the other way round, the arc's tangent bearings come out mirrored. Save then asks about joints that are really tangent and misses ones that are off. The check should give the same answers whichever way a lot is walked.

Today `ArcTangentBearing` starts from the chord's direction and rotates it left 90 degrees. If the "+" box is ticked it reverses that direction. It takes the result as the way from the chord's middle to the centre of the minor arc, and builds the start and end tangents from it. `VerifyTangents` compares those bearings with the neighbouring lines. Nothing in this depends on the figure as a whole. A "+" arc always bulges to the same side of its own course, whether the lot is traced clockwise or counter-clockwise.

That is the cause. "+" adds the segment to the lot and "-" takes it away, so "+" means the arc bulges out of the lot. Whether "out" is left or right of the course depends on the lot's turning. The old rule is only right for clockwise lots. The quarter circle that starts a counter-clockwise lot shows the error. With "-" it should turn right, from N72°36'19"E to S17°23'41"E, and meet its lines square. The old rule gives the mirrored centre instead, 90 degrees off. The same lot walked backwards flips again.

The fix is to work out the figure's turning once, from the signed area of the traversed polygon closed back to its start. I pass it into `ArcTangentBearing` and decide the bulge side from the sign combined with the turning. That helper belongs in the geometry code so the drawing code can share it; the drawing side has the same sign convention to put right. I could instead infer the side locally from the neighbouring courses. But the convention is defined by the lot's area, and only the whole figure tells you which side is inside. `VerifyTangents` already traverses the lot, so computing the turning from `traverse.coord` needs no second traverse.

There are edge cases. A figure with no area, or only rounding noise, has no turning: a single course, an out-and-back, or a diameter closed by a half circle. In that case the rule should fall back to the old one, so "+" bulges left, the same as clockwise. The test with a chord longer than the diameter does not care about turning and can pass `Turning::Clockwise`, and it still gets "". The existing tests that call `ArcTangentBearing` directly now need the turning. For a line north followed by the N30°E arc, the figure turns clockwise, so their expected bearings stay as they are. The closing-joint test is different. Its lot of N62°E, S20°E and the arc runs counter-clockwise, so the arc must be ticked "-" to keep the same N60°E end tangent.

The tests should cover the corrected bearings and the corrected questions. For the quarter-circle lot I check both signs, as written and reversed. I assert the detected turning and both tangent bearings, within a tolerance loose enough for the centre's rounding but far tighter than the 90-degree error of a mirrored centre. For `VerifyTangents` I count how many questions Save asks. The quarter circle with "-" gets none and with "+" gets two. The cul-de-sac bulb with either sign gets none. The "+" bulb whose preceding line is turned 2 degrees gets one. Each case is run walked both ways, and the answer must match each time.

The shared lot fixtures (`CulDeSac`, `CurveFirst`, `Reversed`, `WithSign`) go into a support header so the drawing and tangency tests use the same lots. Reversing a lot has to swap each course's direction and keep the arc's sign, since the bulge side relative to the lot doesn't change. I should check the helper does exactly that, and that no other callers of `ArcTangentBearing` remain unchanged.